The report test sources are laid out by hand and unevenly. Some lines run well past a sensible width: long QVERIFY2 calls with their dump messages, QCOMPARE calls with long Thai QStringList literals, and function signatures. Loop bodies and if bodies sit on the same line as their header. Trailing comments are aligned with different spacing from one file to the next. The request is to bring these test files into one consistent layout that matches the project's formatter settings, so that diffs stay readable and later edits do not mix style churn with real changes. Test behaviour must not change.

In this test file, TstFoundList::onePage builds a composed report. It checks the title row and the condition row, then finds the "เลขที่เอกสาร" heading row and compares that row and the first data row against QStringList literals of Thai cell text. headingOnEveryPage fills sixty lines in a loop and walks each page looking for the heading. The logic is fine. The problem is layout. Several statements run past what looks like a 100-column limit. The QStringList arguments are wrapped at whatever point happened to fit, not at a consistent place. The `for (...) lines << Line(n);` loop keeps its body on the header line, which the other files in this batch also do, and which the formatter settings being applied split onto the next line.

These files were not laid out to the shared formatting configuration. So I am taking the formatter's output as the single source of truth and not hand-wrapping to taste. I could write a narrower house style by hand, but the point is that anyone can rerun the tool and get the same result. In the same batch, the other files show the same rules at work. One-line function bodies like Squeezed expand into braces on separate lines. Brace-initialiser lists that overflow go one element per line. Trailing comments align to a single column. Long parameter lists break after a comma.

For this file, the QVERIFY2 calls move their message argument onto a continuation line, aligned under the first argument. The first QCOMPARE keeps its first argument on the opening line and wraps the list. The second QCOMPARE does not fit even that way, so it breaks straight after the opening parenthesis with an indented block. That looks different from its neighbour, but I accept what the formatter produces. Mixing manual exceptions would defeat the purpose. The `if (...) ++numbered;` inside the page loop stays on one line in what I produce, so I leave it as it is, even though the single-line `for` body above it is split.

Some things must not move, and I should watch for them. No string literal may be touched, not even by a space. The Thai text and the double spaces in "รายการที่ค้นพบ  ปีงบประมาณ  2569" are compared exactly against the rendered report. Column indices, `head + 1` style offsets, and the element order in each QStringList must stay identical. The rt helpers and the Cols grid are only called here, and nothing about them changes. In the other files, the Squeezed helpers, the TableRows logic and the BuildOpenings data keep the same statements; only their line breaks and comment alignment shift.

No new test is needed, because the existing suite already pins the behaviour. The check is that every test, onePage and headingOnEveryPage included, produces the same results before and after. It also helps if rerunning the formatter over the files afterwards leaves them unchanged, which confirms the layout is stable and not a one-off hand edit.